Reading back a filter's poles and zeros works differently for a single biquad section than for a cascade. A cascade returns a list of per-stage records, while a lone Biquad returns one bare record. Code that inspects either kind of filter has to special-case the section, and the cascade has to wrap each stage's result by hand. I want a Biquad's pole/zero readback to have the same shape as a cascade's: a list, which for a section holds exactly its one record. The existing biquad tests should keep checking the same poles, zeros and gain.

Today Biquad::poleZeros() rebuilds the unnormalised coefficients from the stored ones by multiplying through by mA0. It fills one StagePoleZeros and returns it. A first-order section, with a2 and b2 both zero, gets a single pole at -a1/a0 and a zero at -b1/b0, or at infinity when b0 is zero. Otherwise quadraticRoots supplies the poles and the zeros, with a fallback when b0 is zero. Cascade::poleZeros() already returns a std::vector<StagePoleZeros> and pushes one record per stage. So the two types share a method name but not a return type, which is the mismatch I want gone.

I'll change the Biquad signature to return std::vector<StagePoleZeros> and return a one-element list on both paths. The root-finding logic stays as it is. I'll rename the local to record, since it is now one item in a list rather than the whole result. The header needs <vector>, and the declaration gets a comment saying the list holds the section's one record. Another option is to give Cascade a method that returns a single record, but that fits worse, because a cascade really does have several stages. A list fits both types.

Cascade::poleZeros() then has to append each stage's list instead of pushing a single value. I'll insert the range at the end of the result. That is still one record per stage, and the existing reserve(mNumStages) stays a correct size hint. Any other callers of Biquad::poleZeros() will probably break at compile time and need a look.

For the biquad tests, I'd rather not write .front() at every call site. I'll add a small readBack helper that asserts the list has exactly one entry and returns it. If the list comes back empty, it returns a default record so the test fails cleanly instead of crashing. The tests should pin down that a section always yields exactly one record, on both the single-pole path and the quadratic path, and that the poles, zeros and gain in that record match what the tests expected before.